Closing the log window with its close box throws the log away. The only warning is a message titled just "X", and the user has no way to back out. The close box should instead ask, under a proper title such as "Close log", with OK and Cancel. The wording should tell the user that Cancel keeps the log and should not carry stray indentation after line breaks. Cancel leaves the window open and the log intact. OK discards the log as today. Also, when the user types at the end of the log without pressing Enter, the next automatic heading should start on its own line, not run onto the typed text.

Today closing frmLog through the window's close box clears the log and hides cmdViewLog and cmdClearLog. It shows a warning whose title is the bare string "X". That warning is probably informational only, so the loss happens whatever the user does. I want the close event to ask a real question with MessageButtons::kOkCancel and the title "Close log". If the answer is Cancel, the event should be ignored. The window stays visible, the log text is unchanged, and cmdViewLog stays shown. If the answer is OK, the close goes ahead and clears the log as it does now. The message text should mention Cancel so the choice is clear. It also needs a look for continuation indentation, since a newline followed by a space suggests a wrapped string literal that leaks leading blanks. While I'm in the form, I'll check that the in-window clear button cmdClear reads "Clear log", so the two ways of losing the log are labelled consistently.

The second problem is in the automatic logging path. When chkAutoLog is on, an action such as cmdMove appends a heading like "Move forward 1 CHL month". The appending code probably assumes the log already ends with a newline. A user can edit txbText and leave a partial line at the end, so the heading gets glued onto it. The fix is for the append to add a newline first whenever the existing log is non-empty and does not already end in one. I prefer this to always prefixing a newline, which would create blank lines in the normal case.

The tests should pin both behaviours. The first answers Cancel and checks that the window, the log and the view button all survive. It then answers OK and checks that everything is gone. The second types "Written by hand." at the end of the log, closes the window, triggers cmdMove, and expects that line followed by the heading on the next line.